The Plasma test host currently launches kactivitymanagerd from a single path that is fixed when the project is built. On systems where the distribution puts its helper programs in a different libexec location, the activity manager never starts and the session waits in vain. The host should find kactivitymanagerd wherever the system installs it. If it truly is missing, the host should fail at once with a clear message telling the user how to install it.

Right now PlasmaHost::start sets the KDE session variables, then runs m_desktop.start with the TRELLIN_KACTIVITYMANAGERD path baked in at build time. It then waits up to 30000 ms for org.kde.ActivityManager to appear on the bus. kactivitymanagerd sits in libexec rather than on the PATH, and that directory differs between distributions. One hard-coded path is therefore fragile. When it is wrong, the failure looks like a 30-second timeout, not a missing binary. I want to pass a colon-separated list of candidate libexec directories, TRELLIN_LIBEXEC_DIRS, and let QStandardPaths::findExecutable search them. A plain PATH lookup would not help, because the program is not on PATH.

If nothing is found, I log a warning that points at scripts/install-deps and return false before the wait starts. The build configuration also has to change: it must define TRELLIN_LIBEXEC_DIRS and probably drop the old TRELLIN_KACTIVITYMANAGERD. A test should check two cases. First, that a binary present in any listed directory gets started. Second, that an empty result makes start() return false straight away, with no service wait.